In the file tree, a folder's checkbox tick is recomputed on every repaint by listing every file path beneath it and checking each one against the selection. With large folders this makes repainting slow. The folder's checked state should come out the same as before (empty folders stay unticked), but without that cost.

Right now _areAllChildFilesSelected returns false for non-directories. For directories it calls _getAllChildFilePaths, which probably builds the full list of file paths under the item through SelectedFilesNotifier::getChildFilePaths. It then runs std::all_of over that list and requires the list to be non-empty. Every repaint therefore allocates and fills a QStringList covering the whole subtree, and it pays that full cost even when the very first file is unselected. I'll replace it with a recursive walk over item.children. The walk descends into directories, checks each file's path against the PathSet, and returns false at the first file that is missing from the selection. That avoids the list entirely and usually stops early.

I still need the "no files at all means unticked" rule. I'll handle it with a bool that gets set when any file is met, and combine it with the walk's result. The edge case is a tree of nested empty folders: the walk succeeds but no file was found, so the folder must stay false. I'm keeping _getAllChildFilePaths because other code probably still uses it. Since nothing then needs <algorithm>, I'm dropping that include. Tests should cover a fully selected deep tree, one unselected file deep inside, nested empty folders, and a plain file item.